The bench command's loop does everything itself. It parses the position suite, reads each SFEN, reports bad entries and times the run with inline chrono code. Any other command that walks the same suite would have to copy all of that. Factor the shared suite walking and timing out. The bench output, the signature and the timing line must stay exactly as they are now.

Right now RunBench calls ParsePositionSuite on PositionSuiteText and calls ReadSfen on each entry. When an entry fails, it writes the name, the word "error" and the message to `out` and skips it. For entries that parse, it builds a DecisionLine from PositionOfPly(1, header.side, VelmoraRules), folds that line into the FNV signature and counts it. At the end it works out elapsed milliseconds with std::chrono and writes them to the timing stream. Everything here is generic except the decision step. The suite walk, the SFEN error handling and the millisecond measurement are what another command would need too.

My plan is to move the walk into ForEachBenchPosition in a shared bench_suite header. It takes `out` so it can still report bad SFEN entries there, and it calls back with the position name and side. The elapsed time becomes MillisecondsSince(started). RunBench keeps the decision line, the signature and `decided`, captured by reference in the lambda. That drops the position_suite, sfen and chrono includes from this file. I still need to check that the helper prints the error in the same form and skips the entry the same way, so the output stays byte-identical. The existing bench test that compares signatures and lines should pin that down. The tests' duplicated Lines helper is moving to a shared support header at the same time.